Model tests write source files with whatever default mode the test environment gives them, so nothing checks whether results keep their sources' permissions. Sources should be group-readable only, and every file left afterwards should have the source mode or a stricter, private one.

Right now writeTree just writes each entry of the Tree under root through t.write, so every source gets the process's default mode. expectOriginalOrResult walks the tree and checks that each file is a known original or a ".result" sibling of one. It never looks at permissions. That means a result created world-readable, or one that never takes its source's mode, passes unnoticed. To make this observable, I set each source to 0640 right after writing it. The default mode from the umask is unpredictable and would make the assertion meaningless.

In the walk I read e.status().permissions(). Any file may be 0640. A non-original file, meaning a result, may also be 0600, because a result stays private until it takes its source's mode. An original at 0600, or anything at a third mode, fails. The failure message prints the mode in octal along with the context and the relative path. The production code that writes results probably needs a look to confirm it behaves this way.